The emulated instrument used in our tests can already delay, split, drop or refuse its replies, and it can announce more bytes than it carries. A real instrument on a busy MIDI link does worse things, and the transfer code is not tested against them. It can send a reply twice or out of order. It can answer a read with a chunk meant for an older request, or send a dump with no data. It can give an object's information and then refuse reads of it. I want the emulator to be able to do all of these, including a seeded random mix so a failing run repeats. Tests can then show that a transfer either ends correctly or ends cleanly and never hangs or corrupts a bank.

Today the emulator's reply behaviour comes from a few fields: replyDelayMs, pieceSize, repliesToDrop, dumpShortfall and the refusals map. Every reply goes out at most once, and the replies keep their order. Nothing in the header lets a test send a duplicate, reorder two replies, answer a read with the wrong offset, or send an empty dump. These are exactly the situations in which a transfer's matching of replies to requests and its retry logic can go wrong, so they currently go untested.

I will add one setter per fault so that each test case can ask for exactly the fault it needs. setReplyCopies sets how many times each reply goes out, clamped to at least one. setHoldingBackReplies keeps a reply in a buffer until the next reply is due, then sends that next one first. setStaleDumps makes the first answer to a read past the first chunk carry the previous chunk under that chunk's own offset. Only the first answer per type, number and offset is stale, so the transfer can still make progress. I track those triples in a set and clear the set when the setting changes. sendEmptyDumpsFor and refuseReadsOf are per-object sets checked in answerObjectRequest. A refused read answers with a refusal even though the information request succeeds.

setRandomTravel draws drops, duplicates and per-copy delays from a seeded juce::Random, so a failing run can be replayed. Random delays only mean something if the send queue orders messages by due time. Today it always appends to the end, so its insert has to change to keep the queue sorted. reply() then has to build a list of messages and delays instead of sending one message with one delay. All of this state stays under the existing lock.

The tests should cover each fault on its own and a few seeds of the random mix. For each, they should check that the transfer ends within a bound based on the number of requests. They should check that the bank either gets the right records or keeps the old ones, and never a mix. They should also check that late replies arriving after the end change nothing.